Element pages that need files beside them, such as attachments, get no such files in the generated documentation site. The renderer hands back only HTML, and the run cannot know what to copy into the page's folder. Pages should arrive with their companion files, so that links in the written site resolve.

Today ElementPageRenderer::RenderPage fills a plain string with res.sHtml and throws away everything else the element render produced, including res.attachments. It also passes the absolute output folder through ctx.sPageFolder, which probably lets the page code reach into the output tree itself. That mixes rendering with writing. It is also awkward now that the run creates folders lazily and writes pages from several threads. I want the renderer to stay pure. It should return the HTML plus a list of source-path/name pairs, and the run should create the folder, write the page and copy the files.

So the interface takes a RenderedPage holding sHtml and a vector of copies. sPageFolder leaves both PageRequest and the context. I move the attachment strings over rather than copying them. Every other implementer, the fake in the tests included, needs the new signature. Tests should check that the requested copies land beside the page under the given name. They should also check that a failed copy counts as a page failure.